Shader hot reload misses edits. The file's modification time is tracked only in whole seconds, so a second save within the same second, or on a file system whose clock ticks in two-second steps, never triggers a rebuild. The shader should rebuild after every completed save, but not when an older copy is put back in place. When the shader file cannot be read, the error message should also say why.

Today `ShaderReloadState` keeps `last_mtime` as whole seconds, filled from `st_mtime` through `_stat64` or `stat`, and `hotreload` rebuilds when that number moves forward. Any save that lands in the same second as the one before is therefore invisible. Reading the nanosecond part of the time helps, but it is not enough. Some clocks still tick in whole or double seconds, and an editor that writes a new file and renames it over the old one can leave the time unchanged.

I want a small watcher in `core/file_watch.h` that keeps a full stamp: seconds, nanoseconds, size and inode. A later time, or the same time with a different size or file identity, counts as a save. When the time is within a few seconds of the wall clock, I also hash the contents, so a same-time, same-size edit is still caught. I keep the hash to that window instead of hashing every frame, because reading the file on each poll costs too much for a file that has not changed in a while. An earlier time means an older copy was restored, so it is neither recorded nor reloaded.

`ShaderReloadState` swaps `last_mtime` for a `FileWatch`, and the `hotreload` comment changes to match. `hotreload` has to feed the watcher the current stamp and `time()`. Reading the file moves to the shared `read_shader_file`, so `load_shader_file` can print the reason for a failure.

Tests should cover these cases:
- two different saves in one second both reload;
- an untouched file does not reload;
- a replacement with the same time but a different size or inode reloads;
- a file whose time goes backwards does not reload.